Today New, Open, a read, Exit and the window's close button always stop to ask whether to save changes not yet kept. Many users find this prompt gets in the way. By default these commands should drop the changes at once. Users who want the question should get it back with --ask-before-discard for one run, or with AskBeforeDiscard=true in qx914b.ini for every run. Separately, the --trace help and behaviour should accept a symbolic link that leads to a regular file, and write through it. Today any link is refused.

Right now main parses --lang and --trace, fills MainWindowOptions with the trace, and has no say in the save question. The window asks before every command that replaces or drops the configuration. I want asking to become an option that is off by default, carried in MainWindowOptions as a bool. That keeps the window free of command-line and settings-file knowledge, and lets the tests build a window that asks or one that does not. In main the value is the flag OR the stored setting. Either source turns asking on, and the flag can only add to what the ini says, never switch it off. The help text has to say exactly that, including that without either the commands drop changes at once.

Reading the stored setting needs the same INI-line handling that Language.cpp keeps privately for its Language= key. Only regular files are read, and a key counts before any section or under [General]. Rather than copy that, I move it into a shared ProgramSettings unit that both the language code and the new setting use. main then includes that header.

The trace help and the comment above the trace start must match the new WireTrace rule. A link to a regular file is written through. A dangling link, or one leading to a FIFO or device, is still refused. For tests, the unsaved-changes suite should build its window with asking on for the existing cases. A new case per command should show that with asking off no save question or save dialog appears, each command runs as it would without changes, and the changes are gone.